A bad g_botwait value is handled unlike every other numeric setting. It is only noticed when a bot first needs a wait, and then a warning is logged. Any unusable value, including a number just past a bound, falls back to the default. g_botwait should behave like the other number settings: out-of-range numbers are held to the nearest bound, non-numbers give the default, and the start-up check reports it.

Today GameCore::BotAnswerTime reads g_botwait's text on every call and runs it through ParseBotAnswerTime. When that fails, it logs one warning, guarded by m_BotWaitWarned, and uses whatever wait the parser left, which is k_DefaultBotAnswerTime. So "5" or "60000" are thrown away entirely rather than held to k_ShortestBotAnswerTime or k_LongestBotAnswerTime. The warning also arrives mid-play, not with the other settings. Meanwhile CheckSetting already reads frame cap and sound volume through ReadNumber with a NumberRule. I want g_botwait on that same path. I'll declare a k_BotWaitRule next to the bounds, built from the default, shortest and longest waits. CheckSetting gets a k_ConfigBotWait case using that rule, so the start-up check names the bad value. A quiet BotAnswerTimeSetting takes the value ReadNumber gives, and BotAnswerTime calls it. The warned flag goes away.

I keep ParseBotAnswerTime as it is for --simulate --wait. A command-line argument should be refused outright rather than quietly adjusted, so reusing the lenient rule there would be wrong. The settings test should pin down the edge cases. "5" gives 10 and "60000" gives 1000; "-50" is held to 10. A non-number like "0.05s" gives the default, which that test expects to be 50. Each case should produce exactly one warning.